The ser2net benchmark keeps its own private socket client for the raw-port floor measurement. It duplicates the round-trip loop that the shared pty client already has. When the connection cannot be made, it fails with a bare "cannot connect to ser2net's raw port" and gives no reason. Folding the raw socket path into the shared raw client would leave one implementation of "plain POSIX calls, one write, read until the reply is whole". The bench would then report why a connect failed, and the floor numbers for pty and socket would come from the same code.

In this file, `RawSocketClient` opens an `AF_INET` stream socket to 127.0.0.1 on ser2net's raw port. It connects in blocking mode, sets `TCP_NODELAY`, and only then switches the descriptor to `O_NONBLOCK`. Its `roundTrip` sends with `MSG_NOSIGNAL`, polls and receives against a deadline built from `ReplyTimeoutMs`, and returns an empty array when the reply is late or short. `connectTo` returns one bool, so `measure()` can only say that it could not connect, with no errno behind it. The shared `RawPtyClient` in the helper code already does the same write-then-read-until-`replyBytes` loop for a pty, and takes the timeout as a parameter.

The duplication is the real problem. Two loops that are meant to cost the same are maintained apart. Any drift between them, such as poll rounding or EINTR handling, would show up as a difference in the "floor" figures that has nothing to do with ser2net. Losing the connect error also makes a misconfigured bench harder to diagnose.

I could keep the socket class and just thread an error string through it. That leaves two loops in place, so I won't. Instead I rename `RawPtyClient` to `RawClient`, since it is no longer only a pty client, and give it a second way to acquire its fd: `connectLoopback(port, error)`. `roundTrip` stays as it is, because it is a plain `write`/read loop that works on a socket fd as well as on a pty.

This changes the connect sequence. The socket is created with `SOCK_NONBLOCK` from the start, because `roundTrip` depends on a non-blocking fd. That means `connect` on loopback can return `EINPROGRESS`. In that case I poll for `POLLOUT` for up to 1000 ms, then read `SO_ERROR` and treat anything non-zero as failure. I put that code back into errno before formatting with `systemError("connect")`. A socket or `setsockopt` failure reports as "socket".

One edge case is that `write` on a socket whose peer has gone away raises SIGPIPE, where the old `send` used `MSG_NOSIGNAL`. I should check how the bench handles SIGPIPE before relying on this path. Another is that `m_fd` may hold a descriptor after a failed connect. The destructor still closes it, so nothing leaks.

Several other places have to change. In this file, the socket headers and the whole class go, `m_floorClient` becomes a `RawClient`, `floorRoundTrips` passes `ReplyTimeoutMs` explicitly, and `measure()` appends the error text to its failure message. The helper source gains the socket includes. The header gets the rename plus short comments on the two openers. The device-layer and batch benches switch their `RawPtyClient` locals to the new name.

A test should connect to a listening loopback port and check that a round trip returns the exact reply bytes. It should connect to a closed port and check for a false result with a non-empty "connect" error. It should also check that a reply cut short returns empty within the timeout.